Long non-ASCII header text, such as a long Japanese subject, is folded into encoded words that cannot be read one at a time. A word can end in the middle of a multi-byte character. In ISO-2022-JP a word can also be left in two-byte mode, or start without the escape that selects its mode. Many mail readers decode each encoded word on its own, as RFC 2047 section 5 expects, so these subjects show up garbled. Every encoded word should hold whole characters only, should decode by itself, and should stay within the encoded-word length limit.

Today EncodeRunB cuts the converted bytes into fixed slices of kBytesPerBWord (42) bytes and base64-encodes each slice as its own word. It pays no attention to what the bytes are. A UTF-8 sequence, or a two-byte GB2312, Big5 or EUC-KR character, can be split across two words. In ISO-2022-JP it is worse: a slice can cut through an escape sequence or through a JIS pair. A word can end while still in two-byte mode, and the next word then begins with kanji bytes that have no ESC $ B in front of them. EncodeRunQ has the same flaw in a smaller form. It works byte by byte and breaks as soon as the next piece would push the word past kMaxEncodedWord (75), so the =XX escapes of one character can land in two words.

The root cause is that both encoders cut by bytes when they should cut by characters. I want a step that first splits the run into characters for the charset at hand, and then lets both encoders place whole characters only. For most charsets the lead byte is enough to size a character. ISO-8859-1 and any byte below 0x80 take one byte. UTF-8 takes the lead byte plus up to three continuation bytes (10xxxxxx). GB2312, Big5 and EUC-KR take two bytes after a lead above 0x7F. In every case the length is capped at the bytes that remain, so truncated input cannot read past the end. ISO-2022-JP needs a small state machine instead. It consumes ESC $ B, ESC $ @, ESC ( B and ESC ( J, remembers the two-byte escape as the current mode, and emits one-byte characters in ASCII mode and two-byte characters in a JIS mode. Each character keeps a record of the escape that selects its mode.

With that in place, EncodeRunB builds each word by hand. The mode escape goes in whenever a character's mode differs from the word's current mode. When a word closes while in two-byte mode, ESC ( B is appended, and the mode resets so the next word starts by announcing its mode again. Before a character is added, its cost is counted: any escape needed to enter its mode, its bytes, and the ESC ( B that would close the word if it is two-byte. That way a word never goes over 42 bytes even after it is closed. I considered decoding to Unicode and re-running iconv for each word. That would repeat a conversion that has already happened and would need a charset-aware length check anyway, so working on the converted bytes is simpler. Q encoding reuses the same character split: each character's =XX pieces are joined and placed as one unit.

Some edge cases need care. An empty word always accepts the next character, so a single oversized character cannot loop forever. Characters from ESC ( J are treated as one-byte, and when a word returns to one-byte mode it writes ESC ( B. An ESC byte that does not start a recognised sequence is passed through as an ordinary byte in ASCII mode, and taken as the first byte of a two-byte character in a JIS mode. Words still join with kWordBreak, and only between words.

The old test checked that every word but the last decoded to exactly 42 bytes. That is the very behaviour I am removing, so the test has to be rewritten. The new test should be parameterised over the language and the expected charset. It checks several things for every word: the word's charset; that the payload plus the charset plus the seven framing characters stays within 75; that an ISO-2022-JP word containing any escape ends its last escape with ESC ( B; and that iconv converts the word to UTF-8 by itself. The decoded words joined together must equal the original text.

The cases should cover the long Japanese subject, and kanji mixed with single ASCII letters, so that mode switches fall near word edges. They should also cover a subject that starts with a character CP932 lacks, so the whole text goes out as UTF-8. There, repeated three-byte characters must never be split.